Opening the plan window and re-showing a plan for new terms should both place the grid cursor on the first month. Today each path runs the load and the cursor placement separately, with the rule about skipping the opening balance row copied in both places. If one copy changes and the other doesn't, the two entry points drift apart. They should share one definition.

In createLoaded, a successful Form_Load is followed by moving MSFlexGrid1's cursor to cell (2, 1) when Rows() is greater than 2. The comment there explains why: the opening row holds only the balance, and the plan starts at month 1. showPlanFor runs LoadCalcState and then repeats the same rule in a single condition, without the comment. The behaviour matches today, but the month-1 rule lives in two places. I'll pull "load, then put the cursor on the first month" into one private member that returns whether the load succeeded. createLoaded needs that result to decide between returning the form and resetting it, so a plain helper that only sets the cursor would still leave each caller doing its own load-then-check.

Edge cases stay as they are. A failed load returns false without touching the grid. A grid with two or fewer rows keeps its default cursor and still counts as a success. showPlanFor ignores the result, as it does now. The declaration goes into the header beside Form_Load. A test should confirm both paths end at row 2, column 1 when there are month rows, and that a load error yields no form from createLoaded.